When `ncc cerrar` or `ncc recuperar` fails because the data folder, a database file, or the server cannot be reached, the user gets either a raw "Error N: ..." line or a bare message. That message doesn't explain what went wrong in plain terms. Neither command answers `-h`/`--help` with its usage either. Session problems (missing or unreadable databases, unreachable server) should read as clear Spanish sentences. Other database errors should say what could not be done. Both commands should print their usage when asked.

Right now both `recuperar` and `cerrar` catch every `Error` in one handler. `recuperar` prints only `e.descripcion()`. `cerrar` prints "Error N: description", which is unhelpful when the cause is really a session problem. The session-opening code now throws `host::ErrorSesion` with a complete sentence: the file is not a database, the server cannot be reached, the catalog does not exist. For those cases the message should pass through unchanged, with no number. So I catch `host::ErrorSesion` before the general `Error`. In `cerrar` that catch goes after `ErrorOpciones`, which keeps returning `SalidaUso`. Both commands return `SalidaFallo` for a session error. The general `Error` catch stays as a fallback, but I reword it so the user knows which step failed: "no se ha podido resolver el cierre pendiente" for `recuperar`, and "no se ha podido preparar el cierre por un error de las bases de datos", still followed by the number and description, for `cerrar`. Catch order matters, because `ErrorSesion` is probably derived from `Error` and would otherwise be swallowed by the broad handler.

For help, `Registro` now takes a fourth entry that returns the usage text. Every command must supply it. `cerrar` already has a `uso` it can pass. `recuperar` needs a small function that builds its usage line and appends `host::usoOpcionesSesion()`. The command-line test should check two things for each listed command. First, `-h` and `--help` exit 0 and print output starting with "Uso: ncc <orden>", even when `--datos /no/existe` is also given. Second, a bad folder or file produces the plain session sentence rather than "Error N".